Text pulled from our searchable PDFs comes out with words broken apart or run together. The invisible text layer is set in Helvetica at 8 points, which is usually narrower than the page's own type. Extraction tools decide where words and lines break by how closely glyphs follow each other, so they misread the gaps. Each recognised character should sit at its own box and its glyph should end where the next character on the same line begins. That way selection and extraction follow the printed words, while characters that are far apart or on other lines keep their natural width.

The writer now emits a "BT", "Tr" 3, "Td", "Tj", "ET" group per item, and the items arrive already adjusted. The item builder packs up to three Western characters into one item. It places each item of a line where the previous item's Helvetica advance ends, or at its own box when that lies further left, so later characters drift left of their boxes. That keeps glyphs touching, but it puts the text layer out of register with the image, and it only works for single-byte code pages. Multibyte items stay at their boxes with gaps that extraction reads as word breaks.

I am moving the fix into the writer. Every item stays at its box, and before "Tj" the writer sets a horizontal scaling so the glyph spans to just short of the next item. There are two limits. The next item must stand on the same baseline, within 2 points. It must also lie no more than the glyph's width plus two ems on. Otherwise the glyph keeps its own width, at 100. "Tz" is text state that persists across text objects, so I write it only when the value changes. That keeps the output small and means a return to 100 must be written explicitly. This is simpler than the builder's advance bookkeeping, and it works the same for any code page. The cost is that the builder's joining goes away, so a page has one text object per character again.

Most of the edge cases belong in the tests. The scale can exceed 100 or fall below it. For Helvetica's "m", 6.664 points at 8 points, a neighbour 10 points on gives 149.9, just under 150 because the scale is cut a little short, and one 3 points on gives 44.9. A far neighbour, a different baseline, or one that lies before the glyph all fall back to 100. The fallback must be written after a squeeze but not repeated when it is already current. A narrow "i" reaching a neighbour 7 points on gives 394, so there must be no low ceiling on stretching. A space between words must also stretch to the next word, so the gap is covered by the space glyph rather than read as an extra break. The last item has no successor and takes its own width.

The existing full-page fixture now trips the new rule. Its characters sit 60 pixels apart, which is close enough to be stretched toward each other, and that is not what the fixture means. I am respacing it to 100 pixels, about 24 points at this page size. That is more than the widest glyph plus two ems, so no Tz appears. The grid becomes 24 columns by 84 rows, 2,016 characters, with rows 40 pixels apart so they still fit the page and lie on different baselines. The comment and the character index formula have to follow.

Beyond this file, the header comment for DrawInvisibleItems needs to describe the scaling. CharItemsOf must stop packing and shifting characters. The builder's tests probably need a look for expectations built on the old packing.